In the real-gadget drawing of a card, clicking on a panel's page tab does nothing useful, because the canvas cannot tell which page's tab lies under the mouse. The tabs are laid out by the painter's own metrics. Clicking a tab should pick the page whose tab is drawn there, as the user sees it.

CardCanvas already exposes controlMetrics() from its ControlPainter, and the painter now reports a tab height and a per-title tab width, with tabs side by side from the panel's left. The hit test itself belongs in core as tafelbau::pageTabAt in core/canvas/pagetabs.h. That function probably walks the list's pages of a panel on the card and sums tab widths. What the canvas lacks is a way to feed it the same sizes the drawing uses. I add CardCanvas::pageTabAt(list, card, p), which takes p in card coordinates and returns the page index or -1. It passes painter.tabHeight() and a lambda calling painter.tabWidth(title).

I keep the geometry in core so it stays testable without Qt. Only the measuring comes from the painter. Its tabWidth is non-const, probably because it measures through a cache. So I take the painter by reference inside the lambda rather than copying anything. Titles are Latin-1 std::string, as tabWidth expects. The header includes pagetabs.h. A core test should pin down tab boundaries and the -1 result with a fixed width function.